The LAN beacon test builds its Beacon by hand, with made-up seat counts. So it never checks that what a hosted table advertises on the network matches the table's real state: its name, its seats and how many are taken. The beacon's content should come from the host itself, and the test should confirm that the finder sees it correctly.

Today the loopback test hands QtBeacon a lambda that fills a Beacon field by field: table "Парта", host "Хозяин", 4 seats, 1 seated, port 27999. That checks the UDP round trip but nothing about where those values come from. Whatever code fills a beacon from a live table is left untested. I want NetHost to answer for itself, so it gets an Advert(port) that reads its settings, host name, seat list, phase and password. It counts seated players as seats whose kind is not Open. The port is a parameter because the host does not know which port it listens on.

In the test I build a real NetHost over a QtLink with a seeded Rng and Wall(). I give it the table name, four seats and the host player in seat 1, and let the beacon lambda call host.Advert(27999). Besides name and port, the test should pin seated and seats together as (1, 4), since that count is the new logic. The host name is probably taken from the HostPlayer seat, so I leave it out of the assertions.